WriteBatchFile issues one WriteFile call for the whole buffer, with the size cast to DWORD. A large buffer is written wrongly, and a short write is reported only as a generic fault. It should write every byte and report the real system error, as other file writers here do.

WriteBatchFile opens the target with CREATE_ALWAYS and hands the whole string_view to a single ::WriteFile, casting bytes.size() to DWORD. A size past the DWORD range would be truncated, and the size check would then report it as a short write. A short write sets ERROR_WRITE_FAULT by hand. Several other places, such as the log writer, the wininit path and the layer writer, each carry their own chunked write loop, and these loops differ in how they treat a short write and a zero error. I want one shared routine in base/file_win. It writes in chunks of at most 1 MiB straight from the caller's memory and returns 0 or the system error, with ERROR_WRITE_FAULT when a write comes up short without an error of its own. Every writer, this one included, then calls it.

Here I convert the string_view to a ByteSpan with a reinterpret_cast to const uint8_t*. The function's contract is a bool plus the last error, so on failure I put the returned code into SetLastError and return error == 0. An empty buffer skips the loop, so it still succeeds. A test should pin down a full write of a buffer larger than one chunk, the empty case, and that the last error after a failed write is the code the shared routine returned.